The firmware-file writer, MakeFirmwareFile along with PatternImage, sits in the services layer next to the real reader, but it only builds test and simulator images. It should live with the simulator code, under its namespace, and say what it builds using the boot loader's own descriptor offsets. That keeps services limited to what the product needs.

Today MakeFirmwareFile lives under services in namespace orvex. It writes the header and then the blocks. The update descriptor's version and code length go at HeaderUpdateDescriptor and HeaderUpdateDescriptor + 2, and those offsets are bare numbers. The writer only builds images for the bench, the CLI's make-bfw command, the app and GUI tests, and the FirmwareFile and FirmwareUpdate tests, so it belongs beside sim/Board. I am moving the file to sim, putting it in orvex::sim, and writing the descriptor fields at DescriptorFirmwareVersion and DescriptorCodeLength from sim/BootLoader.h. Keeping a forwarding header under services would leave the wrong dependency in place, so every caller changes instead.

In this test file the include becomes sim/MakeFirmwareFile.h and the calls become sim::MakeFirmwareFile. The round-trip test stays as it is. A 130-byte image still gives 36 + 3 * 65 bytes, and the padding byte and checksum values still hold. It should also still reject an image of FirmwareMaxCodeLength + 1, which pins the move as behaviour-neutral. Other callers need PatternImage qualified with sim:: as well.